The section headers in the sidebar are hard to read. They take no input, so the style draws them in its disabled text colour, and that colour has too little contrast against the sidebar column, in the light appearance and in the dark. The headers should stay non-interactive but be drawn as subdued text that still meets the project's minimum text contrast in both appearances. They should also keep meeting it after the palette switches at runtime.

Today `addSection` creates header rows with no item flags, so they can't be selected or activated. That is correct behaviour, but the style paints flagless items with the palette's disabled text, and that colour doesn't read on the column. Giving the headers flags back would fix the colour but make them interactive, so I'll keep `Qt::NoItemFlags` and set an explicit foreground on those items instead. `Appearance::subduedText` can blend the list palette's `WindowText` toward its `Window` colour at 0.55, which gives a muted tone that should stay readable on the column in both appearances. I'll pick the headers out by testing `flags() == Qt::NoItemFlags`, which relies on ordinary entries always having Enabled|Selectable, and `addEntry` does set those.

A foreground set on an item doesn't follow palette changes. So the colouring goes into a private `colourSectionHeaders()` that runs once after the constructor's loop has added every entry. It runs again from a `changeEvent` override on `QEvent::PaletteChange`, which then passes the event on to `QWidget::changeEvent`. That covers switching between light and dark while the window is open. The header file needs both declarations. The test should, for the light palette and then the dark one, apply it, open a main window, and check that every flagless row's foreground reaches `Appearance::minimumTextContrast` against the list's `Window` colour. For that it needs `<QListWidget>` and access to the sidebar's list.